Today, storing a new key in a map searches the sorted entries twice. The set path and QMMapStruct::Insert first look for an equal key among the entries of its key number, and then the entries' insert searches again for where the new entry goes. Map building is a hot path, so the second lookup is wasted work. The existing place found by the key lookup should be reused for the insertion. The entries' ordered-multimap test must also exercise inserts made that way, so the order guarantee stays pinned down.

Right now QMMap_set calls Find, and when that returns end() it calls entries.insert(number, entry). Insert does the same thing. Find walks from lower_bound(number) across the run of entries with that number and returns end() when no key matches. The loop has already reached the slot right after the run at that point, but the iterator is thrown away, and insert repeats the leaf search and the in-leaf search. I am adding an insert overload that takes that position, with a SeekIf that returns either the match or the stopping point plus a found flag. Set and Insert will use it, and FindIf will wrap it.

The test I am changing is the one that checks the entries against a std::multimap through scrambled inserts, erasures and walks in both directions. It currently calls only the plain insert. I will route inserts through a small helper. Even i keeps the plain insert. Odd i gets the place the way set and Insert would: lower_bound, then step past every entry whose first equals the number, then the positioned insert. Alternating keeps both overloads covered, and they build the same multimap.

The hard cases are the positions the hinted insert receives. It can get end(). It can get slot 0 of a leaf after a run that filled the previous leaf, and that is probably where the hinted insert has to decide which leaf receives the entry. It can also get a slot in a full leaf that must split. The small range of 40 numbers gives long runs that cross leaves. I apply the same helper in the second round of inserts into the thinned leaves. The assertions that the returned iterator points at the new tag, and that same() holds, should catch any misplaced entry.